The bitmap-loading fuzz target only exercises CImage::Load, BltTo and Reload under one fixed palette. Windowed mode now recolours images through a colour translation whenever a different palette is applied, and an image is redrawn with the new colours on its next copy. That path is not fuzzed at all today. I want the fuzzer to also cover a palette change between an image's two copies, around a reload. Arbitrary bitmaps need to be run through recolouring and reloading, then back to the reference palette, on a real display.

Today the harness writes the input to a temporary file. It picks the 32-bit windowed mode or the 8-bit palettised mode from the low bit of the first byte, then opens the display. If Load succeeds, it copies a 32×32 region, reloads, copies a 64×64 region at (600, 440), releases the image and clears the back buffer. Nothing ever applies a palette, so in windowed mode every image stays in its own colours. The code that duplicates an image's own surface, translates its pixels and dodges the colour key with NotKey is never reached.

I'll take the next bit of the first byte as a second switch, so the existing mode choice keeps working and a single input byte can reach all four combinations. When that bit is set, I apply a palette with every entry changed after the first copy. Then the reload has to replace the image's colours, and the next copy recolours it against the current generation. Afterwards I apply the palette the display was opened against again. Here that is the default one, because "bright.pal" is missing, so I build it with BuildDefaultPalette rather than reading a file. Restoring the reference palette exercises the way back to identity after an image already has an own surface.

In full screen, ApplyPalette only sets the shared palette's entries, which is still worth covering. Both palettes are kept in static arrays, which are filled again on every call. The file header comment has to describe the new bit. The harness also needs palette.h, which presumably declares BuildDefaultPalette.